The step that writes a group of journal entries is written out twice, once per platform, and the copies can drift apart. Both should build and account for a group the same way, with a group whose write fails going again so that none of its pages is replaced.

Today each platform's `RunJournal::writeGroup` gathers the entries that are noted but not yet written from `m_open` and names the group from the first and last originals' numbers. It builds the bytes with `JournalEntry::groupJson`, writes them its own way, then marks the open entries written and calls `countGroup`. `openIndex` and `placed` are also repeated word for word. Only the durable write differs: `writeFlushed` on one platform, `writeFile` plus `fsync` on the folder with an `unlinkat` on failure on the other.

I will declare a small `Group` holding the name and bytes. `nextGroup()` is a const function that returns nothing when no entry is pending. `groupWritten()` marks the entries written and does the byte and entry counting that `countGroup` did. Because `nextGroup` changes nothing, a failed write leaves the entries unwritten, and the next call rebuilds the same group. The shared definitions, probably with `openIndex` and `placed`, still need a home in common code.

While I am here, `entryComplete` should check the covering group first, whether or not the entry's own file exists, and keep a per-entry file only as the fallback for older runs. Tests should check three things: after a failed write, a retry writes the same group name; after success, bytes and entries are counted once; and with no pending entries, nothing is written.